The command line can only write a flight's map PNG as a side effect of scoring an IGC file with --map. Other commands should be able to write the same map, drawn the way the window draws it (on tiles when the pilot has switched them on). Failures should raise the same errors as today.

Today the map writer is `writeMap`, kept in the anonymous namespace next to `writeScoreExports`. It reads the online map settings, gets tiles from the tile cache when they are switched on, and waits a while if they are not usable yet. Then it hands everything to `flight::writeFlightMapPng` at scale 2. Nothing outside that file can reach it. That is why a second command, which probably works on downloads (the loader there is being reshaped around `newestDownload`), cannot produce a map. I don't want to copy the tile handling into that command.

So I'll move the function out of the anonymous namespace and rename it `writeFlightMapFile`. I'll declare it in the header beside `writeScoreExports`, with a comment saying it throws EInOutError for a file that can't be written or already exists. The --map path keeps calling it, and its body stays the same. A test should check that --map still writes the PNG, and that the error is raised when the target file already exists.